The particle sprite quads live in one global buffer that every draw shares. A benchmark or test has to rebuild that global itself, and a test must empty it on teardown. Each owner of a render state, and each test or benchmark, should have its own quads and pass them to the particle drawing.

Today buildParticleQuads fills the single global particleQuads, and drawSprites, which drawParticles calls, reads its vertices and indices straight from that global. The number of quads an emitter draws is capped at the global's capacity. So anything that builds quads affects every later draw in the process. The test fixture has to call buildParticleQuads(0) in TearDown to leave things clean, and this benchmark's DrawContext builds into the same shared storage. The header comment ties the quads only to the last project loaded, not yet to the show's render state. I'd rather pass the buffer explicitly than keep a global and add a reset hook, because a global still leaks between owners.

So buildParticleQuads and drawParticles both take a ParticleQuads&. In drawSprites the local count becomes `written`, so it does not clash with the new parameter. In this benchmark, DrawContext owns a quads member, builds kParticles of them in its constructor, and passes c->quads to each drawParticles call. The cap still holds: an emitter larger than the buffer draws only as many as it holds. The show's RenderContext, and any other callers, probably need the same update, and that still needs a look. The tests should keep pinning what the draw produces with the fixture's own 8-quad buffer, and no longer empty it in TearDown.